When the band split's share fades in or out, it follows a straight ramp. The corners of that ramp put an audible edge on the signal's envelope. The bypass fade already avoids this. The split's fade, and the other fades, should follow the same smooth course, with no corner at either end.

FadingShare::next stores the smoother's raw getNextValue() for each frame. It keeps it in a ring of seriesLag slots so the high-pass can read the same share at its later frame through at(). A linear SmoothedValue has a sudden slope at both ends, and MixStage's own comment notes that such corners ring above 4 kHz on a loud bass note. MixStage had a local easeInAndOut, a quintic smootherstep that is flat in both slope and curvature at 0 and 1. It is now used by the quality blend and AutoGain too, so it moves into a shared Easing.h, and this file includes that header.

The easing belongs in next(), before the value is stored. That way at() hands the high-pass exactly the eased value the low-pass used, and the two bands stay complementary. The resting path is a constant that never calls next(), so it needs no change, and ease maps 0 and 1 to themselves. Tests should check that the crossfade output is the same at every block size and follows the eased course.